When two PCs share the same data on a server, a list open on one PC does not notice saves or deletions made on the other. The user keeps seeing stale rows until they search again or reopen the screen. Lists should follow the other PC's changes on their own, soon after they happen, and must not disturb the user. The search text stays in force, the record that was current stays current and selected (or its neighbour if it was deleted), and the view does not jump. Otherwise shared use shows out-of-date setups and users.

Today a ListGrid reads its rows once. ListModel::refresh() re-runs the record source from the first row and resets the model, but only when something in this program asks it to. Nothing reacts to another PC's writes. On the database side, the server connection is getting a separate listening connection whose notifications a TableChanges object hands out by table name. That gives me a hook: each grid registers with TableChanges::instance().follow in its constructor, tied to the grid's lifetime, and decides for itself whether the change concerns it.

For that decision the model needs to know whether its SQL touches a table. I add ListModel::reads(table), a whole-word match of the escaped table name against sql_. The match has to be Unicode-aware, because the names are Japanese and a plain \w would not treat kana and kanji as word characters. A false positive only costs one needless reread, so a regex is enough and I don't need a SQL parser. An empty table name or an empty record source means no.

The hard part is keeping the user's place, since refresh() resets the model and wipes the current index and the selection. Before refreshing I record several things: the current row and column, whether that row is selected, how many rows were loaded, the scrollbar value, and whether the background read of all rows for the search had happened. To identify the record I use the column showing コード, found through a new columnOf that compares field names case-insensitively, and fall back to column 0. After the refresh I fetch more pages until as many rows are loaded as before, so the scroll position still makes sense. If the search rows had been read, I start that background read again. Otherwise a later search would filter stale data.

Then I look for the saved code. If it is gone, because the record was deleted or no longer matches the search, I land on the same row index clamped to the new count, which is its neighbour. I set the current index through the selection model: ClearAndSelect|Rows if the row was selected before, NoUpdate if it was not, so I never invent a selection. Finally I restore the scrollbar. If there was no current row, or the list is now empty, I stop after the refresh. A DbError during a background reread must not pop up a dialog; the list stays as refresh left it and the next user action reports the failure. Focus in the search field must not be touched.

The combo-box lists such as the users and coil-overs need the same treatment, with the half-typed text, cursor and selection preserved. That lives in the lists code. The test should use two connections: insert a matching row, rename another so it stops matching, and check that the visible names update within a second. The search text and its focus must stay, the current code 0011 must stay current in column 2 with exactly one selected row, and switching the search afterwards must show the renamed row. Deleting the row before the current one must keep 0011 current.